Today, asking the PLX API to find or open a device in I2C mode always fails with ApiNoActiveDriver, as if the USB-I2C adapter library could not be loaded. Switches reachable only over the adapter's I2C port are therefore unusable. I2C-mode find, open, requests and close should work through the adapter, and the header comment for PlxPci_DeviceFindEx should say what I2C mode does.

Right now every I2C path is a hard stub. PlxPci_DeviceFindEx returns ApiNoActiveDriver for kPlxModeI2c. PlxPci_DeviceOpen does the same for kPlxAccessI2c keys. PlxIoMessage writes that code into every I2C request. The header comment describes the library as absent. Now that an I2C layer exists, I want I2C find to scan adapter port 0 at the default speed, checking all addresses, and I want the I2C branch of PlxIoMessage to hand requests to that layer's dispatcher. When the adapter library is missing, find should still fail with ApiNoActiveDriver, and the comment should say that too.

Open needs more than a handle. I read the identifier register, and if its low 16 bits are not the PLX vendor ID, I close the port and return ApiInvalidDeviceInfo. Otherwise I record a chip type in the device object, and only for families 0x85 to 0x87; any other family gets 0. That field goes at offset 44, taken from the reserved area, so the object stays 360 bytes. Close must also release the adapter port. Tests should pin down these cases: the vendor-ID mismatch, which closes the port and returns ApiInvalidDeviceInfo; the chip type for a family inside the range and for one outside it; and that closing the device releases the port.